The settings test files each define the same helpers and members by hand: the in-memory store I/O, a SettingsStore at "/cfg/Vendix.ini", a CurrentSettings, and the Store, Main and Values helpers. The launch-settings tests and the options-logic tests carry identical copies. These should live in one shared place, so that a change to the store setup or to a helper is made once and every settings test stays in step.

LaunchSettingsTest derives directly from ::testing::Test. It owns a MemoryStoreServices io, a SettingsStore built on "/cfg/Vendix.ini" and "Vendix" from io.services(), and a CurrentSettings current. It also defines Store, which asserts that a write succeeds, Main, which reads the main section and falls back to "<absent>", and Values, which lists a section's values. OptionsLogicTest repeats all of this word for word, along with its own Strings alias. I'll move the shared pieces into a common fixture header, testing::StoreFixture, which also exports Strings. Both test classes will then derive from it. I'm choosing inheritance over a free helper because the tests use store and current as plain members, and inheritance keeps every call site unchanged.

Only the fixture-specific parts stay in each class. LaunchSettingsTest keeps Launch, messages and dialogs. OptionsLogicTest keeps MainKeys, fields and its Apply wrapper. The fixture has to expose store and current as protected members under the same names and with the same construction arguments. Store must still fail through ASSERT_TRUE inside a void helper, and Main must keep the "<absent>" default. The existing tests are the check here: they should pass unchanged, which shows the shared setup behaves exactly as the copies did.